A numeric keyword in the command file whose value is missing or malformed is silently taken as 0 or 0.0: "NUMFACT", "NUMFACT 3 x", "FPAR1 1.0E-6" and "FPAR1 0.5 junk" all run on as if the user meant zero or the first number. A tab after the keyword makes the whole line a comment. Numeric values that were not read completely should be remembered with the keyword and the text written, so the option checks can refuse the run and name what is wrong. A keyword given again with a good value should clear the complaint, and tabs should separate a keyword from its value.

Today apply_command_line copies the line into a 255-character Line, pops the first blank-delimited word into a 25-character text and compares it against two tables, kIntKeywords and kRealKeywords. For an integer it left-adjusts the rest and calls str2int, for a real it calls popstr2num, and in both cases it throws away the trouble flag and stores whatever came out. So an empty value, "3 x" for an integer, an exponent, or a real followed by more words all end as a number in the field with no trace that the user wrote something else. Because the word is split on blanks only, "NUMFACT\t3" yields a word that contains the tab, matches nothing, and the line is ignored as a comment.

I want the reading to stay tolerant at the line level, so a bad value still returns kKeyword and still stores what the conversion gave (the details print that), but the failure has to survive until the option checks run. I will record each such value in a map kept on RunState, keyed by the keyword's place in one merged keyword table. Merging the integer and real tables into a single table, in the order of the keyword table, matters because the checks should refuse the first bad keyword in that order, and an ordered map gives exactly that for free. The entry holds the keyword name and the value text without surrounding blanks and tabs. A later good line for the same keyword erases the entry, so the last occurrence wins, which is how repeated keywords already behave for the value itself.

Splitting the line is done by hand on the raw string rather than through Line: the word runs from the first non-blank to the first blank or tab, and the value starts after the following blanks and tabs. Numeric values are taken from the whole raw line, not its first 255 characters, with trailing blanks and tabs trimmed, so a long value is judged whole rather than cut into something that happens to parse. An integer counts as read when the value is non-empty and str2int reports no trouble. For a real I copy the value into a string, call popstr2num on it, and require no trouble and nothing but blanks left in the buffer; that last test probably relies on popstr2num blanking what it consumed, which I should confirm.

Text keywords keep their old meaning: the value is what sits in the first 255 characters after the separators, assigned to TITLE, DATAFILE, FNAME or FNAME2 and cut or padded by the field. DATAFILE is also stored in full in datafile_name, now simply the rest of the raw line with trailing blanks dropped, which replaces full_text_value and its special case for long lines. Leading tabs after the word are now skipped for text too; trailing tabs on the datafile name stay.

Elsewhere, the header needs the new signature and a rewritten description of what a word, a value and an unread value are; the keyword header gains UnreadValue and UnreadValues; read_command_file passes st.unread_values. The option checks still need to be taught to refuse the first entry with its keyword and text, and the fuzz entry can assert the map is empty whenever the checks let the run go on.

Tests should pin that a missing value is unread with empty text, not a silent zero; that "4 5" for an integer and "1.0E-6" for a real are unread with their text kept while the field still gets 0 or 0.0; that "-3" and "-0.5" read cleanly with no entry; that a later good line clears an earlier bad one; and that a tab between keyword and value is accepted.